Reading a strict JSON document builds its whole tree from simdjson's output every time, even for ordinary documents whose values Qt's own JSON reader would hold identically. I want ordinary documents to go through Qt's reader, which is likely the faster builder, without changing any value a caller sees. That covers numbers, U+FEFF inside strings and repeated keys, so every existing rule and result stays the same whichever builder is used.

Today StrictParser's entry point makes one simdjson pass that checks every rule and builds the QJsonObject as it goes. NumberText::read gives exact integers where the text allows and otherwise a double passed through notWhole. Handing the tree to QJsonDocument::fromJson is only sound where Qt would build the same values. Qt reads a plain integer's text exactly, and any other text as the nearest double, stored as an integer when it is whole. So an exact integer written with a fraction or exponent and lying beyond ±2^53 differs. So does a value that underflows to zero, and so does a double result that is plain text or whole, because ours is marked through notWhole. Qt also drops U+FEFF inside strings. I will have read and value report, through a bool pointer, whether Qt would read a number alike. I will split the work into a walk that always validates and builds only when asked. The parser then validates first and takes Qt's object only if every number agreed, the raw text has no EF BB BF, and Qt returns an object without error. Otherwise it walks again and builds.

The test should feed one body through both paths. Appending a string holding U+FEFF forces our builder, and after that key is taken out the two objects must be equal. The body needs edge numbers such as 25E+1, -0, -0.0, 1e-5, int64 minimum, 1.0e15 and 9007199254740992.0, strings with escapes, \u0000 and U+FFFE, and a repeated key, where the later value 2 must win. wholeNumber must classify each number the same way.